The field-walk tests already cover a town chest being found and its items kept. Nothing yet drives the camp menu afterwards with real loot in the bag. We need an end-to-end test for the camp. It should open a member's status page, equip an arms piece taken from the chest, use a tool from the chest, sleep, and close the camp. The test then checks that the text log reports each step and that the saved data reflects it: the piece worn and gone from the bag, a one-use tool spent, and the day's rest recorded. Without this, regressions in camp flows that depend on chest items go unnoticed.

The existing chest test plans a walk to a reachable town chest using PlanSiteWalk and PlanGrid. It steps onto the item cell and confirms enough lines to collect every item. Then it checks the log for the find messages. I want to keep that walk and keep going into the camp. The camp screens depend on what the bag holds, so the test first has to pick a town whose chest suits the script.

The menu keys are fixed, so the chest has to make the script deterministic. For arms, I choose a piece of the weapon-to-gear classes that is the only one of its class in the chest and that CanMemberEquip allows for the hero. That way the equipment screen's first row is that piece. The slot key follows from the kind: weapon maps to 1, and the other kinds map to kind plus one. For the tool, the use screen lists items by number, so I sort the usable ones by GetItemNumber and take the first. "Usable" here means an item kind with useVerb 1–9, an environment of 0, 1 or 3, costKind 0, and none of a short list of numbers that the camp or field acts on afterwards. I'd rather exclude those than model their side effects.

Two things change the key count. A single-target tool asks for a target, so it needs one more press. I only accept that case when MemberHasClassFlag(0, 3, 0) holds for the hero; otherwise the town is rejected. Also, if the tool is limited and has one use left, it disappears after use. Whether any usable tools remain decides whether backing out takes three presses or two. That count is toolsAfter. These rules go into a plan lambda that feeds the reachability predicate. If no town qualifies, the test fails with an ASSERT rather than silently passing.

The script walks in and crosses the town, and the last step confirms 4 per item plus 2 lines. Then it opens the camp and views status (1, back). It equips via 2, hero, 武装, slot key, row, 装備する, then backs out. It uses a tool via 4, 2, 0, 1, 0, 1, plus the target if needed, and four Enter presses for the lines. It backs out to the camp, sleeps with Num5, ends the camp with Num9, and saves with F5. Spacing uses kSpacing and kLineGap like the rest of the file. This needs includes for item instances, item tables, party and the menu checks, plus <algorithm> for the sort.

For assertions in the log, the search starts at the "キャンプ終了" position. I expect " status: " followed by the hero's name, the tool name followed by "を", and "ただいま睡眠中です。". In the saved parts, the roster part 05c has the equipment array at offset 8 + 62 + 286, and one of its five slots must hold the arms id. The bag part 13c must no longer contain that id anywhere after its 4-byte header. When the tool was one-use, the item-state part 09c at 4 + 13·id + 7 must read ITEM_STATE_SPENT. Part 02c at offset 232 must be 1, the day's rest flag.

The offsets and the special-item numbers are the fragile parts, and I should check them against the save layout and item table code. The Enter count for the tool lines also varies by item. Four presses with extra backs should be tolerant, but I'll confirm the log shows the camp ending cleanly.